The text pane's mouse and input-method handling is thin. Today a selection can't be dragged to move or copy it. Double- or triple-click then drag doesn't extend by whole words or lines. There is no drop caret while dragging over the pane. An input method's pre-edit text isn't drawn, and its candidate window doesn't follow the caret. The pane should behave like other editors, with moves undoable as one step.

Right now select() moves the caret and repaints, and tells accessibility about it, but never tells the input method that the cursor rectangle moved. An IME's candidate window therefore stays behind, so select() should call updateMicroFocus with Qt::ImCursorRectangle. paintEvent draws only text, selection and caret. It needs to paint the drop caret and the pre-edit on top, after the rows, so they overlay the text without entering the store. The auto-scroll branch of timerEvent calls select(m_anchor, positionAt(at)) directly. That always extends by characters and would undo word- or line-wise dragging the moment the pointer leaves the viewport. It should go through the same extendSelection path the mouse-move handler uses, keeping the first-clicked word or line selected.

Moving a selection by drag is a delete at one place and an insert at another. One Undo must restore both, so applyEdit needs a step kind that joins the edit just before whatever it was. That kind is Step::WithPrevious, calling m_log.replaceWithPrevious. Typed won't do, because it only joins typing. Tests should pin down a single Undo after a move. They should also check whole-unit extension, including while auto-scrolling, and that the pre-edit is drawn at the caret but absent from the text.